A built-in provider that masks only one column (NID, EML, CCN, AFF, AGE) still accepts a source list naming several columns. It masks the first and hands the rest back unmasked. Such a specification should be refused with an error naming the provider and the columns, so no named column leaves in clear. Existing tests that rely on the old, loose source handling need to state their one source column.

Today the control block is filled from the definition with no check on how many distinct source columns a one-column provider receives. Every source after the first is silently copied through unmasked. The plan is a check after FillControlBlock. It resolves the canonical library code, skips user providers, and counts distinct column indexes, so a name repeated still counts as one. If there is more than one, it fails with RC_ONE_SOURCE_COLUMN. The error names the provider as the specification gave it, AFF rather than COL, and lists the source columns.

The UserLibraryEntryPoints lookup test builds its service from Lookup(u"CITY,NAME") with a user LDS library and no explicit source column. I want it to keep reaching dlopen on a clean Init. So it now names the searched column, index 2 (AGE), through KVZP_OPR_SOURCE_COLINDEX, rather than leaving the source implied. I should probably still check how the fixture's default source list interacts with the new check. The new tests should pin three things: two distinct sources are refused, the same column given twice masks exactly as once, and the clear value never appears in the message.